A launcher from an earlier release wrote journal notes that name neither the folder they describe nor the record they belong to. Several records can share one build location, so when the current launcher settles such a note after a crash, it must not remove or rewrite a build that another record may still list. The wanted outcome is this. A moved-aside build that this record lists is put back. A moved-aside build this record does not list stays whole. A placed build this record does not list stays as it is. A plain working folder is cleaned up.

Journal notes in the current form carry enough to tie each note to its folder and its record. The existing tests, such as the one requiring that notes outside a private journal steer nothing, cover that form. A note from the earlier launcher is thinner. It has the header line `ulvenard-journal/v1`, a step (`aside`, `placing` or `work`) and, for `aside` and `placing`, the build path in hex. For a placing note it also has the device, inode and file digest. Nothing in it says which record wrote it. I still need to check how `remove_leftovers` reads such a note. What matters is that it acts only on what the record passed to it lists and on pure working folders, and leaves everything else in place.

The risk comes from shared locations. If `remove_leftovers` settled a first-form `aside` note by discarding the moved-aside folder whenever its own record did not list that build, it could delete a build that a second record in the same managed folder still owns. The same is true of a `placing` note. Rolling back a placed build that this record does not know could damage a build another record activated. Only two things are safe to do with these notes. One is to restore what this record lists. The other is to remove pure working folders, which belong to no record.

I'll write this as a single table-driven test. Each case sets up what the earlier launcher left behind and returns the `Library` for the current start. I considered four separate tests, but they would all repeat the same helpers: a hex encoder and a function that rewrites a folder's note in the first form. Each case resets `m_at` and installs "1.0.0" with "old" contents. After `remove_leftovers` runs, the test lists the managed folder without the marker and the journal folder, and folds any `uninstall-` name down to its prefix so that random suffixes do not matter. It then checks whether `verify_installation` with hashes still passes.

The test has to pin down these cases. A listed moved-aside build comes back whole under "1.0.0". An unlisted moved-aside build stays as an `uninstall-` folder and is not restored in place, so the original entry does not verify. In the placed case, "new" contents sit at the build path, the note records the real `lstat` device and inode plus the digest, and the placing mark is removed. There the "1.0.0" folder must survive untouched, still holding "new", so it does not verify as "old". Finally, a `work` note with no build line beside a dead launcher's download folder must see that folder removed, while the listed build stays whole.

A related test needs adjusting. In `TwoRecordsInOneLocationKeepEachOthersBuilds`, the moved-aside build is checked today by pointing `mine.versions.front()` at it and calling `verify_installation`. That ties the check to one record's view of the build. I'd rather take a `testing::tree_of` snapshot of `build` before the kill and compare the moved-aside copy against it. That states directly that the bytes survived, whichever record lists them.